The alert-rule decoder hand-writes its own handling of plain JSON leaves (text, boolean, number), its own wording for shape errors, and its own formatting of element and entry paths. Other record decoders probably do the same work. Error messages and path notation can therefore drift between decoders. I want the alert-rule decoder to reuse the shared record conventions for these cases, so its messages and paths match the rest of the system. Only the alert-specific zoned-time handling should stay local.

Right now `Rules::decodeLeaf` checks string, bool and double itself and returns `invalid(path, "a text")`, "a boolean" or "a number". Anything else falls to a static_assert that it is `ZonedTime`. `typeError` maps `Shape::object` to "an object" and everything else to "a list". `elementPath` and `entryPath` build "path[i]" and "path.key". None of this is specific to alert rules except the `ZonedTime` branch, which parses RFC3339 and wraps the parse error. The plan is to derive `Rules` from the shared `platform::record::DottedPaths` for the path builders. I'll turn `decodeLeaf` around so it handles `ZonedTime` first and otherwise calls `platform::record::decodePlainLeaf`, which hands back a "want" description when the type does not match. That text goes through `invalid` so the "invalid alert rule: … must be …" prefix stays. `typeError` will use `shapeName(want)`.

Before relying on those helpers I need to check what they produce. `DottedPaths` should give the same bracket and dot notation. `decodePlainLeaf` should return the same wording and reject leaf types it does not know, since I lose the static_assert guard. `shapeName` should cover every `Shape` value. Otherwise the messages change quietly. Tests should pin the exact error text for a wrong-typed string, bool, number and time field. They should also check a nested list or object path and the object-versus-list shape mismatch, and confirm a valid zoned time still decodes.